When a flash file fails to load, the tool reports a bare negative code and nothing more. If the file cannot be opened, the user never learns the system's reason. If its length is wrong, the user does not learn the actual length. If no usable block table is found, the message does not say which table or which entry broke the layout. Failed loads should produce messages that name the real cause, so users can fix their file without guessing. Other commands also need a simple way to ask where each block starts and ends, and to walk every table header in an image.

Today load_image returns an int from a set of constants: 1 for success and -1 to -5 for an empty name, an unopenable file, no memory, a bad length, or no table. That code is all a caller gets. scan_tables returns a plain bool, and find_layout in the companion source returns false from several places with nothing to tell them apart. A missing header, a table whose entries run past the end, a block placed outside the image, and a 65th block all come back as the same false. The comment on kLoadCannotOpen admits that it also covers a short read, so even that code is ambiguous. The list command reuses kLoadNoTable under its own number. Any message built from this can only be generic.

I want the failure detail to travel with the result instead of being rebuilt by the caller. LoadCode becomes an enum class in place of the int constants, so codes cannot mix with ordinary integers or with the list command's private numbers. Alongside it, load_image and load_image_bytes take an optional LoadFailure pointer. That struct holds the errno for cannot_open (0 for a short read), the file length for bad_length and short reads, the byte count a short read delivered, and a ScanFailure for no_table. ScanFailure records a ScanFault plus the table position and slot, which is enough to say "entry 3 of the table at 0x40000 places its block outside". The pointer defaults to nullptr, so callers that don't care keep a short call. I prefer this to returning a richer struct, because most callers only branch on the code.

find_layout already has a FoundLayout to fill, so it carries its failure there. Each return false in take_table, and the one in find_layout for a missing header, goes through a small helper that records the fault. For too_many_blocks, the slot it records should be the index of the entry that would be the 65th, which is kMaxBlocks minus the entries already taken. entries_past_end records slot 0, because no entry is at fault. find_layout must reset failure at its start so a reused layout does not report a stale reason. scan_tables copies the failure out when asked. A missing memory copy is reported as no_memory, but the load's code for it stays the scan's, as the comment on that fault says.

The header also takes over the definitions of BlockRecord and FlashImage, which were previously included from elsewhere. It adds allocate_flash_image, which keeps the roughly 8 KiB of records off the stack and returns empty on allocation failure. block_start and block_end are declared for callers that need absolute positions; their definitions still have to be written in the source file. for_each_table walks the headers through find_table_header and table_entry_count, including tables with no entries, so a report command can list them. The includes change to format.h and io.h, where FileIdentity and Bytes probably now live. Every place that compared against the old int constants must be moved to LoadCode, including the list command's mapping and the new command handlers.

Edge cases: an empty file and a file with no magic both report no_table with fault no_table. A short read should set error to 0 and fill both length and read, so the message can tell it apart from an open error. The offset arithmetic already guards against start lying past the image before it subtracts.

Tests should switch the expected codes to LoadCode values and replace the local kL with kImageUnit. Beyond the codes, they should check the ScanFailure for each fault: the 40 + 25 case should give too_many_blocks at the second table with slot 24, and a table whose entries overrun the end should give entries_past_end at its position. for_each_table should be checked to visit an empty table as well.